Saving and opening a portfolio no longer finish inside the call: the file is read or written on another thread and the document reports back later. The trading window tests still call the document's save and open and check the rows right after, so they can look before the file has arrived, or read a result that no longer means the file is done. They need to wait for each save or open and fail with its message. The test for a file without an entry price also has to expect the price as the row shows it, not at full precision.

In bookSavedOnOneDayOpenedOnAnother and fileValuesReadToTheRowsDecimalsAndSaid, the test calls window->Document().Save(path, message) or Open(path, message) and wraps the returned bool in QVERIFY2. The document now hands the file to a one-thread pool and finishes the job through a queued FileJobDone signal. So the call probably only starts the work, and the next QCOMPARE on the model's rows can run before the file has been read. The bookSaved test also changes the book's day with SetBookTodayForTesting between the save and the open. If the save has not finished, the later open could race with it.

The file menu tests already wait through WaitForFile, from filewait.h, which takes the document, an action to run, and a message pointer, and returns true once the file is opened or saved. I'll include filewait.h here and use SaveAndWait and OpenAndWait with &message, which probably wrap the same wait. That keeps QVERIFY2 printing the failure text. I'd rather do this than poll the model's row count with QTRY, because a failed read would then only time out and never show its message. The later checks, the strike reading 520.12, the messageBar naming "row 1 strike", and WaitForPlot, stay where they are and now follow a finished open.

The second part is the entry price. When the file gives none, the row takes the model's price once it is priced, but now as the row shows it. So the test should compare entryPrice with the priced result rounded through QString::number(price, 'f', 4). It should not compare with the raw double, and I'll reword the comment to say so. The test then pins down that the stored entry price matches the shown one to four decimals. The bookSaved test also pins down that opening a saved book on another day still gives two rows and a time of 53.